The USB link remembers only the description of the adapter it opened, not that adapter's serial number. Run journals now record an adapter serial beside the description. Two adapters with the same description cannot be told apart in a run's record, so the link needs to know and expose the serial of the adapter it actually opened.

UsbLink currently keeps usb_handle_ and device_description_, a fixed 256-char array, and exposes them through accessors. It keeps no serial. DeviceSearch::FindDevices fills device_list_ from each device's description and drops detail.serialNumber. Nothing downstream can learn which physical unit was used. I'll collect serials into a list kept in step with device_list_. I'll add a serial_of lookup that returns the serial of the first free device with a given description. After configure_usb_connection opens the chosen device, it stores that serial in a QByteArray member, reachable through a const accessor.

Storing a QByteArray rather than another fixed array avoids sizing and NUL-termination questions. The weak spot is duplicate descriptions: indexOf returns only the first match, which may not be the adapter the chooser actually opened. The lookup should also return an empty array when nothing matches. A test should check the serial for a single matching device, and for an unknown description.